When the monitor turns off while the screen saver runs, the show keeps going as if someone were watching. Transitions render, GIFs and clips animate, the next item is decoded, the slide timer advances through items nobody sees, and the music keeps the audio device busy. The show should hold still while the display is off and continue from where it stood when the display comes back. On battery, users should be able to have transitions run at half their frame rate to save power.

Today the slideshow class knows nothing of the display's power state. ApplyTimer arms the slide timer whenever it is enabled with a positive interval and the show is not stopped. StartTransition always hands the worker kFrameDelayMs. The GIF player, the video player and the preparer keep working no matter what. So with the monitor off the show spends CPU and keeps moving, and the item that is on screen when the display returns has lost part of its time.

I'll keep the state in a member of the show layer that records the display state and the power source. DisplayChanged returns the rest or wake change, because the main window owns the music and has to pause or resume it itself. When resting begins, the running transition is skipped so it ends on its picture. The timer goes through ApplyTimer, which will also check resting. The GIF holds, motion pauses, the clip pauses and the preparer drops its decode. On waking, the awaited item is requested again, or the next one is prepared, and everything is released before the timer is re-armed. A stopped show ignores display changes. A battery source only affects the frame delay of transitions that start afterwards.

Other parts need work too: WM_POWERBROADCAST handling in the main window, and Pause/Resume on the video and music players. The GIF player needs a Hold that remembers an Animate that arrives while it is held. Tests should pin down several things. No slide timer fires while resting. A transition that is skipped on rest arms nothing. Wake re-requests the awaited item. A GIF held mid-loop resumes on its next frame.